Today an application or property page that wants a Text field's format has to go through the control's internal engine and use bare integer codes for data type, input format and display format. The engine's header also leaks into the control's public header. On top of that, the field's own events (focus, change, keys, clicks, mouse) reach only the host, so an application cannot attach a handler to one field. I want the format properties readable and settable on the control itself with typed values. I want the engine kept private. I want each field to offer its own event handler, which hears events after the host and can change by-reference arguments.

Right now Text holds its TextEngine by value, built with the inner box and the host's ControlSite. Callers reach it through Engine(), and the tests and the late-bound accessor table compare its results with raw codes such as engine::dtNumeric. Because the engine was handed site_ directly, anything it raises goes straight to the host. The control never sees its own events, so it has nothing to pass on to a per-field handler. Click, DblClick and the mouse events go through site_.RaiseEvent directly as well.

To fix the event side, I want the control to stand between the engine and the host. Text privately becomes a host::ControlSite and gives the engine itself as the site to report to. Its RaiseEvent then calls site_.RaiseEvent first, so the host's record holds the arguments as raised, and afterwards calls event_handler_ if one is set. Click, DblClick and RaiseMouseEvent go through the same member. The arguments travel as a span, so whatever the handler changes is read back: RaiseMouseEvent already copies button, shift, x and y back out of args after raising. The other ControlSite members probably just forward to site_, and MsgBox has to keep reaching the real host. I still need to check each one. There is also an ordering concern. The engine receives *this while Text is still being constructed, so the engine constructor must not call back into the site.

I considered keeping Engine() and adding a second site object just for reporting. But then there would be two things standing in for the host, and the public header would still pull in the engine. Instead, engine_ becomes a unique_ptr to a forward-declared TextEngine. This works because ~Text is already defined out of line, where the type is complete. Tests and the accessor table still need the internals, so EngineOf and Text1Of move into an internal header, control/text_internals.h, rather than the public one. Alignment now reads from text1_, while setting it still goes through the engine so the engine's own handling applies.

The typed format consists of DataType, InputFormat and DisplayFormat enums whose numbers must match the engine's stored codes. Persistence writes them as integers, and the accessor table converts with ToLong. So every getter and setter is a static_cast, and I add static_asserts pinning a value from each enum: Logical, YesNoFormat and DotSeparator against the matching engine constants. The rest of the format, meaning PadChar, Mask, AutoTab, AutoSelect, Length, DecimalPlaces and Value, becomes thin forwards on Text.

The box's GotFocus, LostFocus, Change, KeyPress, KeyDown and KeyUp events are forwarded to the engine's Text1_ handlers from this file. Paste hands the text to the engine and then clears it, so the box does not insert it a second time. Alongside this, the include paths move to the host's values, forms and storage folders, and AddText now takes host::Form instead of HeadlessForm. Both changes follow the rest of the project.

The tests should check the following. The empty-bag defaults come back typed (AlphaNumeric, AlphaDigitSpaceSymbol). Values stored as numbers read back as the same enums, and the bag still round-trips them. A field's handler hears Change, KeyPress and the mouse events only after the host has recorded them, and a changed by-reference argument reaches the control. A paste leaves nothing for the box to insert. LiveCount still rises and falls with construction and destruction.